Today, pressing Alt+F4 on the Jostle window, or choosing Close from the window manager, does nothing: the frame just ignores the request and stays open. Users expect that to quit the program. A close request from outside should end Jostle just as the Shutdown Jostle command does. The window should go away only once the program is actually ending, and the main loop should then stop cleanly.

Right now CMainFrame::closeEvent accepts the event only when m_closing is set, which happens through the program's own Close(). It ignores every other close event, so the window manager's Close (Alt+F4) is silently dropped. The header comment even says only the program closes the frame. I want an outside close to take the same path as the Shutdown Jostle button, rather than closing the frame directly. Shutdown does its own cleanup and calls Close(), and skipping that would leave the program half-ended. So when m_closing is false, closeEvent emits commandIssued(ids::IDC_SHUTDOWN). It then sets the event's accepted state from m_closing. If a listener handles the command synchronously and calls Close(), m_closing is already true by the time I check it, so the event is accepted. If nobody acts on the command, the event is ignored and the window stays. That also needs the ResourceIds include, and the header comments need updating.

The test should pin down both branches. First, with no handler, close() returns false, the frame stays visible, and exactly one IDC_SHUTDOWN command goes out. Second, with a handler that calls frame.Close(), close() returns true, the closing signal fires once, the frame is hidden, and QCoreApplication::exec() returns 0. A single-shot timer guards exec so the test fails instead of hanging if the loop never ends.